VAT, reverse-VAT and discount calculations on money amounts sometimes come out one cent wrong. They are worked in doubles and rounded afterwards, and at the boundary that loses the cent. For example, 43.493,20 less 98,75 % is exactly 543,665 and should round to 543,67, but today it gives 543,66. Large amounts in the millions or tens of millions with four decimals go wrong the same way when the taxable part is worked back from a VAT-inclusive total. Invoices must be right to the cent whatever the size of the amount, for both rounding rules: nearest, and the company's strict rule.

The money overloads here take an Importo, which holds four decimals. They convert it to double, run the double formula and convert the result back with Importo::daDouble. CalcImposta does this, and so does ScorporoIva, which calls the double version. NettoDaLordo computes valore - valore * perc / 100 in doubles, and AggiungiIva rounds the net through the double arrotonda. The trouble is that the decimal boundaries are exactly where rounding decides. A value like 543,665 turns into 543,6649999…, and round-to-nearest then drops the cent. The same happens with a 4-decimal amount in the millions, where 1.321.105,01499998 must not become ,02. It also happens to the taxable part of totals in the tens of millions.

Tuning epsilons inside the double path will not fix this reliably. So I want these operations done as whole-number fractions wherever the inputs allow. A rate or discount given as a double can be turned into an exact count of millionths when it has few enough decimals. Then VAT is amount × rate / 100, the taxable part is amount × 10^8 / (10^8 + rate in millionths), and the net is amount × (10^8 − discount millionths) / 10^8. Each of these is one integer division with a single rounding, in a wide enough integer type. I'll put this in a shared helper header, calcoli_esatti.h, covering Percentuale, Frazione, Milionesimi, NettoDecimale and a 128-bit integer. Every exact path returns an optional. When the percentage can't be expressed exactly, or the result doesn't fit, I fall back to the existing double code, so nothing gets worse.

The rounding direction has to follow the company rule. When IvaArrotStretta holds for the decimals in use, VAT rounds away from zero: up for non-negative amounts, down for negative ones. Otherwise it rounds to nearest. The taxable part under the strict rule is truncated. Under the nearest rule I take the nearest value, but check it: if net plus its own VAT goes over the gross, I redo the division with truncation. That matches the double ScorporoIva's intent that the split never exceeds the original total. ScorporoIva keeps its early return for a zero rate. AggiungiIva now rounds the net directly on the Importo through Arrotondamento::arrotonda instead of going through a double. NettoDaLordo for money uses the nearest rule at either the requested decimals or the full Importo precision.

The double NettoDaLordo also loses the cent, and callers such as TotNettoDaLordo use it. So it gets its own exact decimal attempt before the old formula, at the same decimals as before (the requested ones, or 8). Outside this file, the withholding quota in CalcRitenuta should use the same exact percentage. That only applies when the decimals are non-negative; when the exact path declines it falls back to the double path.

Edge cases include negative amounts, where the directions are mirrored, and both amounts in whole cents and amounts with four decimals. Rates like 21,5 % or 8,5 % are also covered. Amounts close to a hundred million in ten-thousandths make the products large, which is why the arithmetic needs 128 bits. Whether the fallback path still behaves exactly as before depends on those helpers returning nothing when they can't be exact, and that needs a look once they're written.

For tests I'll pin the reported cases. These are 43.493,20 at 98,75 %, also negated, the 2.788.405,00 and 1.908.284,0026 cases, and the line total TotNettoDaLordo(43493.20, 2, 98.75, true, 2) = 1087,34. They also include the two large ScorporoIva results, 28.042.126,17 and −32.298.068,33. Then a randomized sweep over amounts up to a hundred million, across the common rates and both rounding settings. It compares CalcImposta, ScorporoIva with its check, and NettoDaLordo against an independent 128-bit reference division.